The server can only serve a single site: each connection is tied to one `Site` for routing, rules, logging and the compressed-body cache. It should be able to serve several sites from one listener. Each request must be routed to, and cached under, the site it actually belongs to.

Right now `Connection` holds a `Site&`. It reads `site_.Rules.Options` to decide header reading and keep-alive, and checks `site_.Log` to decide whether to record the peer address. It calls `RouteRequest(site_, ...)` and adds gzip results to `site_.Compressed`. `ServeConnections` threads the same `Site&` down through `ConnectionThread` and `Served`, and at the end it calls `site.Bodies.Stop()`. To serve several sites, the connection should hold a `const ServedSites&` that provides the shared `Rules()` and `Log()` plus a `Route`. The site-specific parts should come from the plan instead. The compressed cache becomes `plan_.Where->Compressed`, and `MakeGzipBody` gets `*Plan().Where`. I am not keeping a per-connection site, because the site is only known once the request is parsed.

For this header, that means forward-declaring `ServedSites` instead of `Site` and changing the constructor and member. `ServeConnections` takes a `stopBodies` callback so every site's bodies get stopped. Tests should check that a compressed body lands in the cache of the routed site and not in another site's cache.